The helpers in the anonymous namespace of the typed-beginning matcher still carry capitalised, terse names, Narrow and Match, while their neighbours (isEpsilon, typings, spell, typedBeginning) use lower camel case. The project is moving every name to one style and to names that say what a thing returns. Match in particular does not say that it returns how far into the item's spelling the candidate reaches, or -1. The helpers should get names that fit the project's style and describe their results. Matching behaviour must stay exactly as it is.

This file works out how much of an item a typed candidate covers. An epsilon is spelled "eps" and can be typed as "eps", "ep" or "e". A full-width printable ASCII character, from U+FF01 to U+FF5E, is read as its narrow form. Narrow returns that narrowed character. Match is recursive: it tries each typing of candidate[from] against item.text at position at, and returns the end position in the spelling, or -1 if nothing fits. typedBeginning uses that end to look up how many item characters are covered through itemChar. The problem is only the names. Both helpers start with a capital letter, unlike everything around them, and "Match" sounds like a yes-or-no answer even though it returns an index.

I'm renaming Narrow to narrowed, because it returns the converted character. Match becomes matchedSpellingEnd, which matches its comment: the length of the spelling matched, or -1. I considered changing Match to return std::optional, to line up with typedBeginning. But that would change the recursion and the -1 and 0 checks in typedBeginning, and this task is meant to be a pure rename. So the signatures, the bodies and the -1 sentinel all stay the same.

Every call site has to follow the new names. Narrow is called in typings and in spell. Match is called in its own recursive step and in typedBeginning. Both helpers live in an anonymous namespace, so no other file can refer to them, and nothing outside this file needs to change. The same style sweep is renaming things in other files too, such as the common dialog class and the CSV helper, but those are separate.

Since behaviour must not move, the existing tests for typedBeginning should pass without changes. Those tests should pin down several cases. An epsilon typed as "e", "ep" and "eps". Full-width input matching narrow item text. A case-insensitive match. An empty candidate giving 0. A non-matching candidate giving nullopt. And a partial spelling that ends inside "eps", which should still be counted as covering the whole epsilon character.